Table finds its host table through a dynamic_cast on host(), which quietly yields null when the host is not a TableHost subclass, and it also carries an unused helper, insertDefaultRow. The host should expose its table interface itself, and the dead helper should go.

Today Table::tableHost() does a dynamic_cast of host() to TableHost*. That ties the table to an inheritance guess: if the host serves the table through some other object, the cast silently returns null. I want to ask the host directly by calling host()->tableHost(). I also guard against a missing host, so a null host still gives nullptr, as the cast did. This needs a tableHost() accessor on the host's interface. Hosts that are TableHost themselves should probably return this. Each implementation still needs a look. The panel side seems to be moving toward grouped accessors as well, since call sites now go through registries().

insertDefaultRow builds a row of defaultItem cells and inserts it, but it looks unused now. I drop it together with its declaration in the header, and defaultItem stays. A test should pin down that tableHost() returns the host's table object, and returns nullptr when there is no host.